The print-settings window, and other feature windows like it, live in the `app` namespace and take the whole `App` object even though they belong to their own modules. That ties every module back to the main application. Each window should sit in its own module's namespace and depend only on the shared desk services, so modules stay separable.

Today `Tfrm_impressao` is declared in `namespace app` and forward-declares `App`. It keeps an `App&` and uses it only to reach `app_.h->tmimpressao` when loading and storing print settings. It already lives under the print module and calls into `print::` helpers, so being in `app` is backwards. The same pattern holds for the cash, settings, operators and stay windows, which are being moved together. I'll move the class into `namespace print` and take a `shell::Desk&`, which still exposes `h`. The window then needs `shell/desk.h` instead of the `App` forward declaration.

The `.cpp` has to follow. It should include the `shell/ui` guard, style and widgets headers in place of `app/ui`, and add `using namespace shell` so the existing `style::deskWindow` calls still resolve. Whatever constructs these windows must now pass a `Desk` and use the new qualified names. That caller is probably the main window, and it still needs a look. The `print::` prefixes inside the class resolve the same from within `print`. A test should check that the settings still round-trip through `desk_.h->tmimpressao`.